Searching a code table currently returns its matching rows as loose name-to-value maps, not as the typed rows the rest of the data layer uses. Callers lose case-insensitive column access and must convert back and forth. The search should hand back the same row type that reads elsewhere return.

Right now searchCodes runs db::selectFrom with the dialect-built condition and pattern, ordered by the code column. If that fails it rewraps the error into Outcome<QList<Record>>, and on success it flattens the rows with db::toMaps. The conversion only serves callers that expect maps. Related code is already moving toward db::Row: tour lists store rows directly, tourPrices returns rows, and the document search that used toMaps is going away. Returning Outcome<QList<db::Row>> lets me pass the selectFrom result straight through. The error branch disappears because the outcome types now match.

The header declaration changes too, and it needs the db/record include for the row type. The comment's promise stays the same: rows come back in code order, case is ignored, and empty text in the first three modes lists the whole table. Callers that read map keys probably need to switch to Row accessors. A test should check that each search mode returns the same rows in code order, and that a failed query's error passes through unchanged.